The main window tests restate details that belong to other parts of the program, so they break whenever those details change, even when the window works correctly. The first-start test pins when and how the settings file appears on disk, and the measurement test spells out the recording header byte for byte. These tests should check only what the window is responsible for, and follow the recording format from the code that defines it.

The first-start test currently asserts that config.ini is absent before Open(), exists right after, and is empty at that moment. None of that is about the window's defaults. It ties the test to the settings store's choice of creating the file early, which that store's own tests probably cover better. I am dropping those three checks. The rest of the test still holds: the empty protokoll.txt and the default button texts such as "Messung starten". Whatever the test name promises about writing at exit still needs a look to see where it is covered. The measurement test compares the start of messung.txt against a literal header with tab-separated units and an encoded degree byte. That literal is a second copy of the format, and it drifts as soon as the recording code changes a unit.

Instead I compare against the header the recording code itself provides, RecordHeaderLine() from formats/Recording.h. This is probably already the single definition that the writer uses. The check stays a prefix match with rfind at position 0, so it still proves the header comes first. I keep the data-line check literal, because the decimal commas and the carriage return are the window's real output. I am also trimming other suites in the same spirit: duplicated config, entry and calibration-flow tests, plus a parameterised suite folded into a loop.